Child windows ignore the size of the MDI area. A form is sized to what it asks for, and fixed-size kinds are locked to that size. On a small screen or a shrunken main window, a frame can hang past the edges of the area, and parts of the form cannot be reached. Each frame should stay inside the area it lives in. When the area is smaller than the form, the form should scroll. Each kind of window should also come back at the size and place it had when it was last closed, across sessions.

Right now `SetView` makes the view the subwindow's widget directly. `FitToView` resizes the view to its size hint, expanded to its minimum size hint. For fixed kinds it clears the limits and calls `adjustSize`, then locks the frame with `setFixedSize`. Sizable kinds get a 750×300 minimum instead. No step looks at the `QMdiArea` viewport. A tall parameter form on a small area therefore produces a frame larger than the area. With a fixed kind the user cannot even shrink it, and nothing scrolls.

I could turn on the area's own scrolling and let frames overflow. That still leaves the frame's title bar and controls offscreen. I would rather keep every frame inside the area and let the content scroll. So the view goes into a borderless, widget-resizable `QScrollArea` that the frame owns and creates on first use. `SetView` then swaps the view inside it with `takeWidget`/`setWidget` and deletes the old one as before. A fixed form gets its full content size as its minimum, so below that size the scroll area scrolls instead of squashing the layout. A sizable form keeps only its minimum size hint.

Sizing the frame means knowing the title bar and border thickness. I measure that once, in `showEvent`, when the area already hosts the frame. I resize the frame to some arbitrary size, activate the layout, and store frame size minus scroll-area size as `m_chrome`. `FitToView` computes content plus chrome and still applies the 750×300 floor for sizable kinds. Overflow in one direction needs room for a scroll bar in the other: a vertical bar eats width, a horizontal one eats height. So I add `PM_ScrollBarExtent` across when the height overflows, and below when the width does, then bound everything to the viewport. A fixed kind's maximum becomes content plus chrome plus one bar each way. The minimum is 200×120, capped by the area, so a tiny area can still hold it. A `KeepInside` helper shrinks and clamps the position into the viewport. Without an area the frame is just resized.

For placement I store each kind's geometry as "x,y,w,h" in a Windows.ini file in the configuration folder, under one section keyed by the kind's `frameClass`. Saving happens on an accepted close. It is skipped when the frame was never fitted, or is maximized or minimized, since those geometries are not a real place to come back to. Restoring runs right after the first fit. A value without exactly four integers is ignored. A non-positive size is skipped, but the position is still used. The size is clamped to the current min/max, and `KeepInside` pulls a remembered spot back into a smaller area.

One side effect needs care. The view is no longer the subwindow's direct widget, so the base `closeEvent` probably no longer asks the view whether it may close. Unsaved-changes prompts would then be lost. I send the view its own `QCloseEvent` first and ignore the frame's close if the view refuses. Only then do I call the base class, save the place and detach the drive.

Tests should cover several cases. A fixed form in an area smaller than itself must end up inside the viewport with working scroll bars. A sizable one must not exceed the area. Closing and reopening a kind must restore its geometry. Malformed or partial entries must be ignored. A view that refuses to close must keep its frame open. The main frame's new `--screen` option should help picture these cases at chosen main-window sizes.